Opening a PostgreSQL database always goes ahead, whatever schema it was made with. A server database made by an older release (or a newer one) gets used as though its tables matched this program. The program then writes rows the other version doesn't expect, or misses columns and tables it needs, and this only shows up later as odd failures. Opening should refuse such a database and report which schema version it found and which version this program needs, so the user can run `mensoly-cli upgrade` first. Opening must also not break for databases that hold none of the program's tables.

Today PostgresBackend::open connects, sets up the session, loads the schema and returns a backend. It never asks which version of the program made the tables. So a database missing T_HOECHSTWERT or the QUELLE column on T_FM_NAEHRSTOFF, or one carrying tables a newer release added, opens normally. The mismatch only appears deep inside some later statement, or never, and the data quietly drifts.

I want a single way to read the version from a raw PGconn, because the server upgrade path needs the same answer before it can decide what to do. That answer should be a static PostgresBackend::schemaVersion(PGconn*) rather than something tied to an open backend. Newer databases keep the number in the version table named in PostgreSqlSchema, so when that table exists I take max(version) from it. Older databases predate the table, so I infer from which tables exist. If t_hoechstwert exists, the version is 2. If only t_futtermittel exists, it is 1. If neither exists, it is 0. Each table probe goes through to_regclass, and every query through a small single-value helper. A failed query falls back to "f", or to -1 for the max, so a broken probe never turns into a false version.

In open, I reject any version above zero that differs from DatabaseCreator::SchemaVersion. I return the found version through a new optional foundVersion out-parameter, so the CLI can word its message and point the user at upgrade. The error text names both versions. Zero has to stay allowed: an empty database, or one without the program's tables, still opens, and its statements fail as before. That keeps initdb and the migrate flows working. A -1 from an unreadable version table also does not count as positive, so it opens rather than being refused. Callers of open need a look for the new parameter, though a default value should keep them unchanged.

A test should take a database made by initdb and roll it back to version 2. That means dropping the version table and the QUELLE column and deleting a feedstuff. The test then checks that a normal command is refused with the version-2 message, that upgrade brings the database to the current version, and that the command works afterwards. It should also cover a database that claims a newer version being refused.